The simulated trading server accepts parameters in whatever form they arrive. Collection ids come as text or numbers, and paging values come as numbers or as decimal texts. The real client sends each key in one fixed form only. The simulator should refuse the other form so that tests catch a client that sends the wrong type. For trade calls, a collection id that is not text should get a bad-parameters reply.

Today idText turns a numeric collectionID into its decimal text, so a trade order sent with a number instead of a string still works. In the same way, SimPageQuery::parse reads page and limit either as JSON numbers or as texts. That leniency hides client bugs. I am making idText return an empty string for non-strings. In SimTradeHandlers::answer, every path except trade/revoke.html and myaccount/optional.html, which carry no collection, fails with SimReplies::badParameters() when collectionID is not a string. Delivery requests get the same check. The favourites handler parses with Paging::Number, because the client sends its page and limit as numbers there. The general query paths use Paging::Text.

I am choosing a per-call paging form rather than inferring the form from the value. Inferring would keep the leniency I am trying to remove. typeID becomes number-only on all paths. The existing entrust test that pages with numbers has to switch to texts. A new data-driven test should pin each path's accepted form and its refusal of the other form, including favourites with text paging. A test for a numeric collectionID refusal on buy would also help.